If power is cut after an update's steps are recorded but before its script is written, the next start thinks a boot ran the script and counts a failed try for steps that never ran. It should tell these cases apart, and the tests should check this.

Today the tests expect the generated script to start with the shebang, the two comment lines and the GPIO line. The "cut before it ran" case models a boot that removed the script while the step's file is still there and nothing was recorded. It expects followUpUpdateScript to return 1 and to journal "not run to its end, try 2/3;FAILED". The writer now leaves a mark before writing the steps, and the script's first line takes it off. A follow-up that still finds the mark treats the steps as never run and writes the script again. So kHead must expect the rm -f line right after the comments and before the GPIO line.

In the cut case, the script's first line would have taken the mark off, so the test must remove the mark as well as the script. If it did not, the follow-up would take the rewrite path instead of counting a try. It would be worth adding a test where the mark stays, checking that the script is rewritten and no try is counted.